The operating settings keep their multiple-choice options as bare integers. Values such as the display type, sidetone state, sidetone waveform and output port are plain numbers, and their meanings are spread across local constants and menu-name tables in several files. Nothing stops a wrong number from being stored, and code that restores a choice goes through menu item names. The settings should carry typed choice values, and a choice should be made by naming the setting and the value. The window tests still check the stored numbers, and they must keep compiling and passing once these fields are no longer plain integers.

Today the window tests compare fields like `f.settings().DisplayType`, `SidetoneOn`, `SidetoneWaveform` and `OutputPort` directly against integer literals, or against `kOutputPortNumber` in the serial-output test. That works only because those fields are ints. I am changing them to strongly typed choice values under a `setting::` namespace, for example `setting::OutputPort::PortNumber` and `setting::OutputDevice::SoundCard`. The form now selects an option through `choose(SettingId, value)` rather than through a menu item name. The configuration capture code is also changing to convert these fields with a `raw(...)` helper when it writes the integer records. An enum-like type will not compare against an int in `EXPECT_EQ`, so these assertions stop compiling.

I could rewrite each test expectation to use the named values. That would state the meaning more clearly. These particular tests, though, are about the menu clicks landing on the right stored number, the same number the config file records persist. Wrapping the field in `raw(...)` keeps the expected integers exactly as they are, so the tests still pin the on-disk encoding: Waterfall is 1, Spectrum is 0, sidetone on is 1, square wave is 1, and the output port equals `kOutputPortNumber`. The config test goes the other way and compares against the named enum. Between the two, both views are covered. The fields that stay plain ints, `ComPortNumber` and `BeaconCarrierTime`, keep their direct comparisons.

I need to check that `raw` is visible from this test file, probably through the settings header, and that `kOutputPortNumber` is still defined for the test even though the configuration file drops its own copy. The tests should still show that clicking a menu item checks it, unchecks its siblings, sends the engine command, and updates the stored value. Clicking back to Spectrum should return the value to 0.